The image commands in the 3D view's menu, such as setting a background picture, selecting a screen region, saving the view, and copying, pasting or clearing bitmaps, are all greyed today. The window has no way to act on them. They should run and enable like the other view commands so users can work with pictures in the view.

FrameWindowCommands handles the command table's view and shell commands. It tries the mouse tools first, then the camera operations and projections, then printing. Anything it does not know about stays greyed, and its header comment still lists images among the things this program lacks. The view is gaining its own ImageCommands, and the main frame needs a menu-level owner that can run those image commands, say when they are enabled or checked, and sometimes take 复制, 粘贴 and 清除 away from the document. I'll give FrameWindowCommands an ImageMenu member next to TextCommands and an Images() accessor, mirroring Texts(). That way CMainFrame can hand it to CommandActions::SetViewFirst and use it to save the view. The member is declared after m_frame, and it is built from frame.View() and frame.Document() in the initializer list. This probably relies on the view existing before FrameWindowCommands is created, which still needs a check.

In RunViewCommand, the images are asked after the tools. In IsEnabled and IsChecked, an optional<bool> from the images is honoured before the projection lookups. The header comment narrows to embedded objects. Tests should pin that image ids enable and run through this path, and that the tool commands keep their priority over the image commands.